The simulated pod records every state it puts on its output lines, and that record grows without limit. A long looped generation that changes the lines on every sample therefore keeps consuming memory for as long as it runs. The record should keep a steady size by holding only the newest states, in order. Tests should still be able to tell how many older states were discarded, and should be able to raise the limit when they need to compare every step.

At present recordOutput updates driveMask_ and driveLevels_ and then always appends a step to outputs_, which is a std::vector. Nothing ever trims it. The request log beside it already solves the same problem with a deque and a logLimit_. I'll follow that pattern. outputs_ becomes a std::deque with an outputLimit_ defaulting to 1<<20 steps, which is about 16 MiB at 16 bytes each. When the deque is full, recordOutput drops the oldest step before appending, and it increments an outputsDropped_ counter so callers can still measure how far generation has progressed. A limit of zero records nothing and only counts. setOutputLimit trims the existing steps down to the new limit under the mutex. outputs() keeps returning a vector, now copied from the deque, so callers are unaffected.

Two existing tests need a look. The loop test that compares the first passes should set the limit to the maximum so that no early steps are lost. The variable-loop test should wait for a step count with a generous deadline rather than rely on timing. A new test sets the limit to 5000, loops a pattern that changes on every sample until at least forty blocks' worth of steps have been dropped, and then checks three things: exactly 5000 steps remain, each level is the previous one plus one, and the timestamps strictly increase.